The HTML measuring is documented to take time linear in the length of the page, but it does not always do so. Finding the innermost open element with a given name walks back through every open element. On a deeply nested page where end tags or other lookups keep asking about a name that sits far down, or is repeated many times, the work grows much faster than the page does. Each attribute name on each tag is also copied just to compare it. Measuring should stay linear on hostile input and give exactly the same figures as now.

Today the open-element stack keeps `m_names` and a per-name count in `m_open`. `innermost` uses the count only to answer "none open". Otherwise it scans `m_names` backward from the top until it hits the name. With thousands of open elements and the wanted name at the bottom, each call costs the full depth. A page that repeats such tags turns the whole measurement quadratic, which breaks the linear-time promise in the header comment. Separately, the attribute callback in `MeasureHtml` calls `key.value().toLower()` for every attribute. That allocates a decoded, lowercased string just to test for colspan, rowspan and background.

For the stack, I'll make `m_open` map each name to the list of positions where it is open, innermost last. `push` appends the current `m_names.size()` before appending the name, so the recorded index is the element's own slot. `pop` removes the last position for each name it takes off. `innermost` then becomes a hash lookup plus `last()`. It returns -1 both when the name was never seen and when its list has emptied, which matches the old zero-count check. Moving the scan into a cached "innermost" field instead would not work, because popping would need to find the next one down. The per-name list gives that for free, and its total size stays equal to the stack depth.

For attributes, I'll compare `key.text` case-insensitively in place. Only when the name contains '&' do I decode it with `value()`, so an escaped spelling like "col&#115;pan" is still recognised as before. Tests should pin down identical figures on ordinary pages. They should cover mixed-case and reference-escaped attribute names, and end tags that close an element far below the top, including a name opened and fully closed before being asked about again. A deep-nesting stress page should confirm the time scales linearly.